Several test fixtures each carry their own copy of the same plumbing. Each one seeds the test server with departments and accounts through admin commands, posts raw SQL to the query script over HTTP, and parses "new<id>" replies and single-value SELECTs. The image-strip tests also keep private helpers for building a strip, loading a record into it, and collecting open picture viewers. These copies have begun to drift apart. Moving the server plumbing into one shared support place, and moving the strip helpers onto the image fixture, would let other image tests reuse them and remove the direct HTTP client dependency from these files.

Today the image fixture talks to the test server by hand. Its constructor runs three admin commands to create one department "骨科"/"GK" and two accounts. Statement builds an httplib client on 127.0.0.1 at the server's port and posts the token plus SQL to the medifolio.php script. AddRecord and AddImage each check whether the reply starts with "new" and take the ID from after it, and DateOf reads a RowSet and pulls the date column out of row 1. The main-window fixture and the frmMain test hold nearly the same Statement and Insert bodies, and their seeding is only slightly different. Having three copies is why things drift: one seeds departments with "--type 1", another does not, and only some of them report admin failures.

Instead of patching each copy, I'll point all three at the shared TestArchive helpers in support/teststatements.h: Seed, Statement, Insert and Value. Seed takes departments and accounts as small brace lists with an optional error out-parameter. Insert returns the new ID or -1, which is what the callers already expect. Value returns one column of one row, or an empty string. In this file, DateOf becomes RecordDateText around Value on info/date. AddImage keeps its id > 0 check before StoreRaw, so a failed insert still stores nothing. The fixture constructor seeds kMe and kOther as accounts instead of the literal numbers. I'm assuming those constants still mean 101 and 102, and I need to check that before relying on it. The seeding here passes no error pointer, which matches today, where admin return codes were ignored. The early return when the server is not running stays as it is.

The include set changes too. httplib.h, net/rowreader.h and the old records/recordlist.h go away in favour of core/recordlist.h and the test-statements header. I also need the headers for ImageListView, PictureViewer, QSignalSpy, QTest and QApplication, because the strip helpers move here. NewStrip builds an ImageListView, resizes it, Inits it against BaseUrl(), "medifolio.php" and Token(), shows it, and hands it back as a unique_ptr. LoadRecord selects the record, filling the list first if the select fails. It then spies on LoadImageComplete and GetNoResult, calls GetImage, and waits up to 20000 ms for either signal. TakeViewers becomes a free function that returns the titles of visible PictureViewer windows and closes them. The image-list test then drops its anonymous-namespace copy and its inline MakeStrip/Load bodies and calls fx->NewStrip and fx->LoadRecord. I need to declare these in the fixture header, and I need to check that nothing else in the test binary already defines a TakeViewers.

Putting LoadRecord on the fixture instead of leaving it in one test class means other image tests can drive the strip the same way without copying the spy logic. Keeping SelectRecord and FillList as the fixture's own helpers keeps the fallback behaviour the same.

There are a few edge cases. If the server call fails, the old code returned an empty string and so -1 from the "new" check. The shared Insert has to keep that -1, or AddImage's guard stops protecting StoreRaw. If Value finds no row, DateOf now passes an empty string to RecordDateText, which matches the old ReadText behaviour on a missing row 1. The wait in LoadRecord must return false on timeout rather than hang.

The existing image-list, main-window and frmMain tests should keep passing unchanged. That pins down that the shared seeding gives the same department and account IDs, that Insert returns real IDs, and that a strip built and loaded through the fixture still fires LoadImageComplete or GetNoResult within the wait.